Between two resets of a transfer table, the list under the model keeps changing: transfers finish and move to another list, get deleted, new ones are put in front, and the order can change. Today a table whose list changed answers nothing for its rows until the next reset, so rows go blank even when their record is still in the list. Each row should keep showing its own record wherever that record now stands. A row whose record has left should keep what it last showed, and no row should ever show another record. Progress updates must reach the row that shows the changed record.

Today the models work by row index. When the list's size no longer matches what the model was reset with, `isStale()` turns true and rows from the removed one on answer an empty QVariant. The present test checks exactly this: after `takeAt(1)`, rows 1 and 2 report no task id. That prevents showing a successor's record, but it costs too much. With many transfers in flight the list changes all the time between resets. A finished download leaves, a new one is prepended, and visible rows go blank, or paint no name, until a reset happens. A reset may wait on a timer that a busy loop holds back.

The cause is that a row is tied to a position and not to a record. I want the model to remember, at reset, which record each row stands for, and to look that record up at read time. Records are QObjects, so I can probably hold them in a way that notices deletion. If the record is still in the list, wherever it is, the row reads it live, so a pause in place or a pause after a move shows at once. If it has left the list and the row was read before, the row keeps the values it last returned. A finished record must not suddenly show as "finished" in the downloads table, and a deleted one still needs a row until the reset. If it left and the row was never read, then it reads the record while that record is alive and is blank otherwise. That yields the "B2" and "-" cases.

To do this once and not three times, the download, upload and finished models stop overriding `data()`. Each one implements a protected `recordValue(record, column, role)`, and the base class resolves the record and does the caching. `progressData` then takes a column instead of an index. The finished model's null check moves into the base. `recordAt(row)` should return the record a row stands for, or null once it has left. The delegates' buttons use task ids from that record, so they act on the right transfer.

`refreshRows` also has to follow records. When something changes, it must announce dataChanged at the model row that shows the changed record, not at the record's current list position. Otherwise the view repaints the wrong row and misses the right one. `isStale()` stays a size comparison, so it only tells the widget that a reset is due. A pure reorder keeps the same size, and it also reads correctly because rows follow their records.

On the widget side, bulk actions and single-row button clicks should flush soon after calling the operator, rather than wait for the periodic timer. Routing the row handlers through `callEach` gives them that too. Retry-all and clear-all need the same flush.

The test should run the same setup of four records A to D through several changes: a finish, a finish of a row never read, three finishes, a prepend, a delete both after a read and without one, a pause in place, a move then a pause, a full replacement, and a reverse. It checks the rendered "name+state" string, then reads again to show that the fallback is stable. It checks that the next reset lists exactly the current records by task id. A second test checks that after the first record leaves, a progress change on the record now at list position 1 emits dataChanged only for model row 2, and that `recordAt(0)` is null.